The reference host answers an atom's neighbour and bond queries slowly. For every neighbours() call it walks the atom's bonds and looks each bond up in the molecule to find the far end. It then builds the set from that buffer, and relatedSet and bondsOfAtom rebuild the bond set each time. The driver calls these constantly, so a large molecule costs far more than it should. Each atom should answer these queries cheaply, with the same results as today, including atoms given phantom neighbours.

Right now newBond only appends the bond index to each end's bonds_ list. To list neighbours, an atom walks bonds_, asks molecule_.bond(b)->other(index_) for each one, adds its own phantoms_, and then calls fillSet. For bonds, fillAscendingSet runs over bonds_ on every call. So each query is a pass over all the atom's bonds plus a bond lookup for each one. I want newBond to record both the bond and the far atom at each end when the bond is made. That is a new neighbours_ list next to bonds_, plus small sets (bondSet_, neighbourSet_) that can fill a bitSet_c directly. Queries then need no lookups.

The molecule side has to keep this consistent. newBond already reserves room in bonds_ before emplacing the bond, so that a failed allocation leaves nothing half done. neighbours_ needs the same reserveOne at both ends before any push, and the pushing goes through one addBondEnd(index, otherAtom) call. A self-bond (second == first) leaves b null, so only one end is recorded, as before. bondsOfAtom switches to a->fillBonds, which falls back to fillAscendingSet when the small set cannot fill the bitset.

Phantoms move off the atom into the molecule, stored as (atom, index) pairs, so an ordinary atom stops carrying an empty vector. appendPhantoms collects them for the rare atom flagged hasPhantoms_. Tests should pin down that a hub atom still reports every bond and neighbour in ascending order. They should also check that chain atoms keep their two bonds and that phantom neighbours still appear alongside real ones.